The search code writes its mood messages ("MESSAGE :-/ 50 -> -75" and the others) straight to the host as protocol text. Score and mood formatting should be owned by the frontend, so the search only reports that the engine's outlook changed, and hosts decide how to show it.

Today the lead worker's sendMoodLine in the search code builds each mood line itself. It calls host.send with "MESSAGE " plus a face and formats the scores with scoreToText, which lives next to the root candidates. That puts protocol text in the search layer and ties it to frontend formatting. I want the search to call a host hook that receives a mood kind and the two scores. The engine's frontend then prepends "MESSAGE " and formats the rest. I am moving scoreToText into this frontend text file and adding moodLineText, which picks a face by the mood's enum index. The FACES order ":-O", ":-{", ":-[", ":-/" must match the enum order WIN_TO_LOSS, WIN_TO_OPEN, GOOD_TO_BAD, SLIPPED.

scoreToText keeps its behaviour exactly. That includes the max against 0 for scores below -SCORE_WIN and "+M-1" for 32001. The search header no longer declares it, so the include of the root header goes and I add <algorithm> for std::max. The existing scoreToText test moves with the function. A new test should pin down each face with its scores, for example ":-/ 50 -> -75" and ":-O +M200 -> -M100". That catches any mismatch between the face table and the enum.